The printed financial statements have three problems. First, a balance sheet carries a period range such as "01.01.2026 - 31.12.2026" in its heading, but a balance sheet describes a single day and should be dated by its last day. Second, formula rows print green or red, and the colour is lost on monochrome printers. A loss already shows by its minus sign, so every amount should print black. Third, a balance that should be nil, such as an account offset at month end, can print as a tiny nonzero amount because of float noise. It should print blank.

Today `Statement_Heading` calls `Period_Text` for every kind of statement. It passes the opening flag only when the kind is `kKindBalanceSheet`, so a balance sheet shows the range plus " (Açılış dahil)". `Detail_Look` colours formula amounts with `kFormulaPositiveColor` when `bakiye > 0` and `kFormulaOtherColor` otherwise, and black for non-formula rows. `Amount_Blank` tests `bakiye == 0` exactly. Amounts are cent values summed as doubles, so a nil balance can come out as something like 1e-12 and print where it should be blank.

For the heading, I would rather add a separate function than overload `Period_Text` with another flag. A balance sheet names one day, and the shape of its text ("dd.MM.yyyy tarihli") differs from a range. That day is the period's `last_day` when it is set. When it is not set, I use the fiscal year end if that falls in the same year, and otherwise 31 December of `period.year`. The year check matters: with a fiscal year ending in June 2027 and a period year of 2026, the sheet must still read 31.12.2026. The function returns empty when `period.year <= 0`, matching `Period_Text`. The income statement keeps `Period_Text` but always with `opening_in` false, since only a balance sheet takes in the opening voucher.

For colour, I set every amount to `Qt::black` and delete the two colour constants from the header, which nothing else should need. For the blank test, the formulas work at 4 decimals, so anything under half a unit in the fourth place (`std::fabs(bakiye) < 0.00005`) rounds to zero and counts as zero. This needs `<cmath>`. I'll update the header comment on `Amount_Blank` to match.

Tests need changes too. The detail-look case map should only know black. The heading test should pin down four things: the fiscal-year default with opening, an explicit `last_day` of 30.06.2026, a fiscal year ending in another year falling back to 31.12, and year 0 giving an empty string. The demo-statement test that compares the printed heading must expect the dated form for balance sheets. Its spreadsheet check also probably needs loosening. A cent's nearest double can be written with 16 digits, so the test should compare the value against the nearest cent rather than count digits after the point.